Opening a folder that holds thousands of files in the file browser dialog is painfully slow. Listing the files can take seconds, and filling the list view can take minutes while the control visibly repaints item by item. Users browsing large directories, such as download or photo folders, think the program has hung. Listing and display should feel near-instant regardless of folder size. Every file must still show the same icon as before, encrypted files must keep their dedicated icon, and the finished list, including its column width, must look exactly as it does now.

Today ListFiles walks the FindFirstFileA results and, for every non-directory entry whose name lacks the encrypted extension, calls GetShellIconIndex on the full path. That means one shell query per file, and in a big folder those queries add up to seconds. FillList then inserts each FileEntry from the folder and file chains into m_lvFiles one at a time. Each insertion lets the list view repaint, which turns a large folder into a long wait.

For the icons, GetShellIconIndex is called with FALSE, which I take to mean the shell answers from the name alone and not the file's contents. If so, the icon depends only on the extension, and I can cache it per extension for the duration of one listing with a local std::unordered_map keyed on the text after the last dot. A small helper built on strrchr extracts that text and returns an empty string when there is no dot. On a miss I emplace a placeholder, fill it from GetShellIconIndex, and reuse the stored value on a hit, so there is one hash lookup per file. The encrypted check stays first, so the encrypted icon never enters the cache. Two edge cases need care. Names without a dot all share the "" key, which is fine because the shell gives them all the same generic icon. The key is case-sensitive, so "a.TXT" and "b.txt" each get their own lookup. That costs a little speed and never gives a wrong icon. I keep the cache local to the call rather than making it a member, so it cannot go stale between directories.

For painting, I wrap the insertion loops in WM_SETREDRAW FALSE and TRUE. Turning redraw back on does not by itself repaint, so I follow it with InvalidateRect on m_lvFiles.m_hWnd and erase the background. SetColumnWidth still runs afterwards with the same computed width. The early returns inside the loop on insertion errors need a look. If any of them exits before redraw is re-enabled, the control would stay frozen, so that path needs checking.

A test should list a folder with many files of mixed extensions, including the encrypted extension, uppercase variants and extensionless names. It should assert that each entry's icon equals a direct GetShellIconIndex result for that file, or the encrypted icon, and that the list view repaints correctly and is fully populated after FillList.